Screen reader notifications are built by hand all over the widgets. Each place writes its own focus, state, description, expanded or destroyed event. Some guard on whether accessibility is active and some do not. The "tell the reader of the row or side after Qt has told it of the control" step is repeated as ad hoc queued calls, for example in the painted rows list and in the segmented switch. I want one shared way to tell the reader each kind of thing. Every control should then behave the same: same ordering after Qt's own focus notice, and the same no-reader behaviour.

Today `PaintedRowsAccessible` hooks `QApplication::focusChanged`. When the view gets the keys and accessibility is active, it queues `tellFocus` so it runs after Qt has announced the list itself. `tellFocus` then builds a `QAccessible::Focus` event by hand, either on the button the ring is on or on the view with the current painted row as child. `tellRingState` calls the free `tellExpandedChange`. The same pattern of a hand-built event plus `updateAccessibility` shows up in the switch, the told-part helper, the variable height list, the popup menu button, the keys handover, the part accessible, the drop down, the tab item and the switch segment. The `isActive` guard is present in some of these and missing in others, such as `SwitchSegment::setOn`.

I will put all of this behind one small helper. It gets a focus call taking an optional child, calls for state, description and expanded changes, a call for an object being gone, and a "once the keys are told of" call that runs a closure after Qt's own announcement. The `isActive` check and the deferral then live in one place, not in each caller. I prefer this to fixing each site's guard in place, because the next caller would drift again. `expanded_change.h` is no longer needed here. Whether anything else still includes it, or it can go, needs a look. The comment in the constructor shrinks, since the ordering is now the helper's job.

Edge cases matter here. The deferred closure must still find the view alive, so it should stay bound to the view as the context object. When no reader is active, nothing should be sent, including from callers that used to send unconditionally. A test should install an accessibility update handler and check three things. Focusing a painted rows view yields the list's focus event first and then the row or button event. Changing the ring's expanded state yields one expanded change. With accessibility inactive, no events arrive.